Today every choice (window or full screen, scale, depth and so on) has to be typed on the command line each time, and the keys and gamepad buttons cannot be rebound at all. Players want a settings file that is read at start-up and that the command line still overrides. They also want `--print-config` to write out a default file they can edit.

Right now main reads the command line into a const CommandLine and answers any question, such as help or keys, then applies the options. Nothing reads a file, so settings cannot persist between runs. I want the settings file to sit underneath the command line. The plan is to parse argv first and learn where the file is, from -config or -noconfig, and then have settingsRead layer the file's values under what the line already gave. That means line can no longer be const. The alternative is to read the file before the options, but then I could not find the file from -config, and I would have to parse argv twice.

The print-settings question needs to be answered before optionsAnswer and before the file is read. A broken or missing file must not stop the defaults from printing. Tests need to pin down three things. The command line beats the file. -noconfig ignores the file. Bindings from the file reach the actions. The test harness should set XDG_CONFIG_HOME so the player's own file stays out of the runs.